The BMP decoder now reads RLE24 run-length data in the OS/2 2.x 64-byte header. The TIFF reader now reads floating-point RGB and grey pictures and 8-bit CMYK with an alpha sample itself, instead of leaving them to the RGBA reader. The seed generator writes none of these files, so the fuzzing corpus never reaches the new code. It also has no old OS/2 1.x BMP with a colour table shorter than the bit depth allows. I want the generator to write small, valid seeds of each kind, so fuzzing starts from inputs that exercise these paths.

Today the generator writes hand-built RLE8 and RLE4 BMPs through WriteRunLengthSeeds. It calls that function for both the bmp and bmp-rle folders, then writes the metadata seeds. Every BMP seed uses the Windows header, and the tif folder gets nothing for the new sample-by-sample TIFF reader. The reader takes 32- and 64-bit IEEE floats for MINISBLACK or RGB. It also takes 8-bit SEPARATED images that carry an associated or unassociated alpha and an INKSET of CMYK. It refuses tiled files and more than four extra samples. None of those layouts exists in the corpus, so a fuzzer would have to stumble on them by mutation.

For the RLE24 seed I extend WriteRunLengthSeeds, so the file lands in both BMP folders like its siblings. The header is 14 plus 64 bytes, with width 6, height 3, 24 bits and compression 4. That value matters: in the Windows header, 4 means embedded JPEG. Only the 64-byte header size makes the decoder treat it as RLE24. After the 24 bytes of fields I zero-fill to 64. The codes cover a run, an absolute run of three colours padded to an even length, end of line, a move, another run and the end code. That touches every escape the decoder handles, and the move leaves pixels uncovered.

The OS/2 1.x seed gets its own function, WriteOs2Seeds, written to the bmp folder. Its header is 12 bytes with 16-bit width and height (3 by 2) and 8 bits per pixel. The table is only three 3-byte entries, far short of 256, so the pixel data starts right after those 9 bytes. The two rows are padded to four bytes each and use only indices inside the table. The seed therefore decodes cleanly, and mutations of it probe indices past the table's end.

For the TIFFs I write through libtiff rather than assembling IFDs by hand. LZW and deflate strips, planar layout and extra-sample tags are easy to get subtly wrong by hand, and a seed libtiff itself refuses is useless. That means including tiffio.h and linking libtiff into the generator's build target, which I still need to check. The five variants are 5 by 4 with two rows per strip, so each plane has two strips. They cover float RGB contiguous and in planes, float grey with unassociated alpha, and CMYK with alpha of each kind, one contiguous and one in planes. Between them they use no compression, deflate and LZW. For separate planes, each plane's rows go through TIFFWriteScanline with the plane as the sample index. The float values run from below zero to above one, so the reader's clamping on both ends is exercised. I leave 64-bit floats and tiled files out for now; the reader refuses tiled ones anyway.

If TIFFOpen fails, the function returns false and main prints a message and exits with 1, matching how the metadata seeds report failure. TIFFOpen needs the tif folder to exist; main probably creates it earlier with the other format folders, but I should confirm that.

To check this, I run the generator and decode each new seed with the project's decoders. The RLE24 file should give 6 by 3 with black where the move skipped pixels. The short-table BMP should give 3 by 2, and each TIFF should give 5 by 4 with alpha where there is one. A decode failure on any seed means the seed, not the fuzzer, is at fault.